The daemon always logs the serial number as "unknown" because it never reads the U-Boot boot environment. It should read "serial#" from the environment partitions. Boards that stored the serial as "#serial" should have it renamed once. This has to work on real hardware and in the simulator.

Today readSerialNumber just sets "unknown". Reading the environment is a read-only job, but renaming "#serial" to "serial#" means writing a new copy onto an MTD partition. On Linux that copy first has to be unlocked and erased, then relocked. The platform abstraction only offers a watchdog right now. So the environment code needs an Mtd interface it can call, and LinuxPlatform has to provide one. I'm adding LinuxMtd, which wraps the MEMUNLOCK, MEMERASE and MEMLOCK ioctls on the partition fd, and exposing it through a mtd() override next to watchdog(). I prefer this to issuing the ioctls directly inside the environment code. The simulator's partitions are plain files, and SimMtd can then treat unlock and lock as no-ops and fill erased regions with 0xFF.

Each method returns an int. Probably zero means success and a nonzero value is an errno, which matches SimMtd::erase. The ioctl implementations still need to be written in the source file. Tests should pin down a few things. The rename happens exactly once, and the copy written to /dev/mtd3 carries the next generation. A second run does no renaming. A missing /dev/mtd2 gives "unknown" plus one access error for each lookup.